The render-loop tests have grown long and repetitive, and some of them are slow or timing-dependent. A randomized pacing test repeats what the table-driven wrap test already covers. Another test runs on the real system clock and waits for several frames from the event loop. The title checks are spread over three tests, and several assertions restate one another. I want a shorter, deterministic suite that still pins down the same behaviour: frame pacing across the clock wrap, hook order and stack balance, the title rate and its 200-character cut, the frame delay, and the resize transforms.

The fixture drives paints at chosen clock readings through PaintAt, and FramesAreAtLeast30MillisecondsApartAcrossTheClocksWrap already pins the 30 ms threshold with a table, including both sides of the wrap at 0xFFFFFFF0. The mt19937 test loops 50 runs of 60 passes near the wrap and compares each paint with the same arithmetic the view uses, so it only repeats the table. AnAnimatingViewKeepsDrawingFromTheEventLoop switches to CSystemClock and pumps until five animation steps have run, so its length and outcome depend on the machine. I'm dropping both, along with the std::random and SystemClock includes. That leaves the suite on the fake clock only.

CreateAnimatingView is defined locally here, and the key tests define their own slightly different copy. That copy does not set m_lastFrameTime. I want one helper in the shared fixture and want both suites to use it. Its definition still needs a check there: the title and hook-order tests assume the last frame time starts at the fake clock's reading, so a paint 30 ms later draws.

The title behaviour is checked in three places. The rate test covers the first frame and every 16th. A separate test covers the 200-character cut. The toggle test sets a marker title and checks that switching off restores kFrameTitle. I'll fold the restore and the cut into the rate test. After the three rounds, toggling off must show kFrameTitle exactly, compared through FrameTitle rather than m_titleBase. Toggling on again, setting m_titleBase to 190 'T's and resetting s_frameCounter to 15, the next frame must cut the title. The counter is set after the toggle on purpose, so that any draw the toggle triggers does not shift which frame shows the rate. I need to watch that the paint at +30 is the frame that counts. The toggle test then keeps only the immediate draw and the menu check state. An explicit m_animate check after switching on adds nothing once animateSteps has reached one.

Other checks are tighter in shorter form. The NextFrameDelay test asserted bounds of 5 and 30 and then an exact value in each branch. The exact value is 30 minus took up to 25 and 5 beyond, and it implies the bounds, so a single equality per input says everything. I'm keeping the input list with 0xFFFFFFF0 so an overflow of took plus delay would still show. The hook-order test takes its expected vector inline and is renamed to say it also checks that the modelview stack returns to depth 1. The no-animation test compares against kFrameTitle instead of capturing the title first.

In the resize test, the perspective and modelview values are the substance. I'm dropping the projection[11] check and the zero-by-zero OnSize call. The two remaining degenerate sizes still show that a zero or negative dimension does not reproject or touch the viewport. Short comments will state the intent: 40 degrees high from 0.1 to 20, and 5 back tilted 20 degrees down.

Around this file, the shared support is condensed to match. The faulty binding's methods move inline into the header with the two font steps merged into one. Helpers for reading back the frame buffer are added, and the key tests lose their own helpers and a randomized case. The run must show the same tests passing deterministically and noticeably faster. No check may have lost a behaviour the old suite caught.